Pages have no way to show a long, scrollable list of plain text rows. The existing list and row elements are meant for small element trees. They do not work for thousands of entries, and they cannot be driven from the keyboard.

I want a list box element that page files can declare as "listbox". It should take the keyboard focus and join the tab order. It should scroll and select with the arrow keys, Page Up/Down, Home/End and the mouse wheel, and a click should select a row. Enter, or a second click on the selected row, should choose it. It should stay fast with very many rows. Callers need to set and read the rows and the selection.

Today the Kind enum stops at Row. Element is a single final class that answers IVaneElement, IConnectionPointContainer and IVaneComboBox. Elements with special behaviour, like the combo box, get their own interface, and Element carries their state as members held under the engine mutex. IsTabControl covers only edit, password, check box and combo box. A list of text rows has no home. Building it from Row elements would mean one element per row, which does not scale to thousands.

So I add Kind::ListBox and make Element also implement a new IVaneListBox. Its methods are SetRows, GetRowCount, GetRow, GetSelection, SetSelection and GetTopRow, and their bodies go in a separate source file. The rows are plain wstrings, not child elements, so painting can touch only the visible slice. Element keeps the list state: rows, selected (-1 for none) and topRow. Three helpers sit beside it. VisibleRows returns at least 1 and comes from the rectangle. SelectInternal clamps the index, scrolls it into view and reports whether anything changed. ScrollInternal moves the top row by a step within the rows. The window host can then drive keys, clicks and the wheel through these helpers without repeating the clamping. A separate control kind would mean a second QueryInterface path and a second lifetime story, so extending Element follows the combo box precedent.

Other places need to change too. The class-name table gains "listbox". ClassNameOf and DefaultRole gain the new kind, with the role "list". IsTabControl must include ListBox, and its comment needs the same update. QueryInterface must answer IID_IVaneListBox, which probably still needs a look. The host needs key, click and wheel handling, and the painter needs a list box case.

For edge cases: an empty list leaves the selection at -1. Pressing Home or any movement key on an empty list must not select a row that does not exist. Page steps should depend on the visible height, and a tiny rect still shows one row. SetSelection past the end clamps. Tests should pin clamping in SetRows and SetSelection, GetRow returning E_INVALIDARG out of range, topRow following the selection when it moves past the view, and the wheel moving topRow but not the selection.